The offline program tests for the dialogs and the panel each carry the same fixture code. Setting up the test case means the global config, skin 0 and the GBK text codec. Each test then resets host state, writes six stored program names and a live name, and makes the sent and unsent program differ by channel-0 gain. The linked variants repeat their own device and session setup too. These copies drift apart easily. I want one shared setup that each test calls with its own names, and every test should behave exactly as before.

Right now this dialogs test's initTestCase calls InitGlobalConfig, LoadSkin(0) and SetLocaleTextCodec("GBK"), with a comment saying names travel as GBK. Its init calls InitDefaultData and clears RequestFlags, CurMCUPresetID and PresetNameBuf. It then fills StoredProgramMirror(p) names for programs 1 to 6 from StoredNames, sets the live CurProgram name, and copies CurProgram into SentProgram. After that it gives SentProgram gain 111 and CurProgram gain 222 on channel 0, and sets CurSysData's preset id to CurrentAtStart. The panel test has the same body character for character. Only its StoredNames and LiveName differ, so I'll pass those two in and keep everything else in one place under testsupport.

The dialogs test does one more thing the panel test doesn't: it also sets SentSysData's preset id. That line stays local to this file, but it needs CurrentAtStart. Since I'm dropping the file's own constant, the shared header probably has to export it, along with the gain values, so the tests keep agreeing with the setup. After the move, Skin.h and Defaults.h are no longer needed here. GlobalConfig.h stays, because this file may still use it for things like UsbLinked. I'll also check it is still reachable from the shared helper. The documents-folder cleanup and UsbLinked = true also stay in this test's init.

The linked dialog and panel tests carry duplicated device/session startup and frame-description helpers. Those move into a session fixture of their own, and the tests call its ProcessorName and device() instead. The panel link test currently sets no GBK codec, and I'll leave it that way. No new tests are needed. The existing data-driven cases must still pass unchanged. That includes the Chinese stored names, which only round-trip because the GBK codec is still set before any test runs.